Several source lines run past the project's column limit and break the formatter's output, for example the declaration of the `Design` drawer in `Seitenzeichner`. The code should be wrapped and aligned the way the formatter wants, so the sources read consistently and a formatting check passes. Behaviour should not change.

In `Seitenzeichner` the `Design` member is a `std::function` whose signature takes a `Zeichenflaeche&`, three doubles (`Breite`, `Hoehe`, `Designbreite`) and a `const ClassEtikett&`. All of that sits on one line, which is longer than the column limit the other wrapped lines in this struct seem to follow. I break the parameter list after `Designbreite` and align `const ClassEtikett&` under the first parameter. The member name stays on its own line as before. Parameter names, order and types do not change, so every lambda assigned to `Zeichner().Design`, including the empty ones in the tests, still fits.

The same pass covers the other overlong or misaligned lines: lambda bodies in the tests, the `BildZeichnen` call, signatures and pointer arithmetic in the painter code, and the spacing before trailing comments. This is whitespace only. There is no new behaviour to test. The existing suite should build and pass unchanged, and running the formatter again should leave these files as they are.